The profiler's result window (Window > Load Average) shows values that drift after a measurement has ended. The kernel's sections keep counting after Stop while section 0 does not. Choosing another order, or pressing Stop again, refills the grid from those grown counts, and the "%" column can then read above 100. The result should be the measurement exactly as it stood when it stopped. Sorting should not change it, and neither should Stop pressed while nothing is measured, which should simply show the last result again. Only a new measurement that stops should replace it.

The profile text should also keep its columns aligned when the headers are Japanese.

Today `TFormTimeAnaResult` has no data of its own. `Value` and `Fill` read `analyzer_.Record(section)` live every time the grid is filled, and the percent column divides by `analyzer_.Record(0).totalUs`. The header comment calls the grid "a picture taken when it is filled", and `Sort` is one of the ways it gets filled. So every order button samples the analyzer again. `StopAndShow` also calls `analyzer_.Stop()` every time, even when no measurement is running. The cause of the bug is that the snapshot moment is the fill, not the stop. Section 0 is frozen at Stop, but the other sections are not, so their share of a whole that no longer grows can pass 100 %.

I could try to make the kernel stop counting after Stop, or clamp the percent. Both hide the symptom and leave passes and totals still drifting. Sampling only inside `StopAndShow` while still reading the analyzer in `Value` fails too, because sorting reads it again. The honest fix is to copy the sections at the moment the measurement stops. I will keep a `taken_` array of `TTimeAnalyzer::Section`, one entry per section, and have `Value`, the percent base and `Fill`'s skip of passless rows all read from it. Copying `kSections` small records once per stop costs nothing.

A new `Take()` copies every section and then fills the grid in number order. `StopAndShow` calls `Stop()` and `Take()` only when `analyzer_.Measuring()` is true, so pressing Stop again just reshows the last result. The one exception is the first show. If nothing has ever been taken, the window would otherwise show an empty grid, so an `everTaken_` flag lets the first `StopAndShow` stop and take anyway.

In `Value` the range check now has to come before indexing `taken_`. The old code called `Record(section)` before checking `InRange`. `ProfileText` builds a fresh result window, so it must call `Take()` before reading the grid, or it would print only headers. The interface comment on `StopAndShow` should say that it shows the last result again while nothing is measured. The header comment should explain why the values are frozen.

The existing tests fill the grid with `Sort(Order::Number)` after calling `Passes`. With snapshots, sorting no longer samples, so those tests must call `Take()` instead. The value-range test and the two sort-order tests also need `Take()` before they read anything.

The old "keeps still until filled again" test no longer holds and is replaced. The new one starts a measurement, records one pass of 100 µs in section 47 and stops. It checks that row 47 reads "1", "0.1", "100", "0.1". It then adds more passes to 47 and 48, sorts by passes and presses Stop again. The rows must still be exactly {0, 47} with the same values. Finally a new Start, passes of 50 µs in 47 and 48, and a stop must give {0, 47, 48} with 0.05 ms. I will also add a profile-text test in Japanese, where each header character takes two columns, and expect the rows to stand under them. Whether the padding helper measures display width rather than bytes still needs a look, and it probably needs adjusting. Separately, the Load Average window is too small at its fixed default size, so I will make its first-use size and position fractions of the viewport.